When a record loads, a line edit that is created during the load loses its own length limit once the editor restores limits. It ends up capped at however much text it holds at that moment. Such boxes should keep the limit they were created with, so users can still type into them normally.

Right now restoreLengthLimits walks every QLineEdit and sets its maxLength to the larger of its OwnLimit property and its current text length. A box that existed when liftLengthLimits ran probably has OwnLimit recorded. A box created while the record was loading never got that property, so toInt() yields 0. Its limit then collapses to its current text length, which discards whatever limit it was constructed with. The fix is to skip line edits whose OwnLimit is not valid and leave their maxLength alone.

The QPlainTextEdit branch already guards with own > 0. I check isValid() instead because the real distinction is whether a limit was ever recorded for the box, not whether it is positive.

A test should create a QLineEdit with a specific maxLength between the lift and restore calls and check that it keeps that limit. It should also check that a box present before the lift gets the larger of its recorded limit and its text length.